The fleet analysis window cannot be printed or exported to PDF in a usable way. A fleet list with many cables needs to run onto further pages instead of being cut off. An empty fleet should still print one page that says there is nothing to show. The printout should carry a header line such as the reference date. It should print through the same path the existing PDF command uses, with the usual print options, so users can hand the fleet list to customers and colleagues.

The fleet window today has a model, a filter and a chart, but the fleet rows have no page layout of their own. I want a page builder in a new ui/analysis header, FleetPages. It takes the rows currently shown as a vector of const fleet::CablePlan pointers, a header string such as the reference date, and a PrintOptions. It exposes totalPages(), buildPage(n) and print(writer, from, to). A fixed kRowsPerPage constant keeps pagination predictable and testable. Working from row pointers, not from the model, lets the window pass whatever the filter shows, in its current order, without the page code depending on Qt models.

There are a few edge cases. An empty row list must still give exactly one page carrying an "empty" notice, so totalPages() cannot simply be a ceiling division. When there are a few rows past a full page, they must spill onto a second page rather than being dropped. A page number past the end should make buildPage return nullptr instead of asserting. print() should return false on failure so the PDF command can report it. The window's print and PDF command handlers need wiring to build FleetPages from the filtered rows. That part probably lives in fleetwindow and the command routing, and it still needs a look.

The test should build kRowsPerPage + 3 plans and expect 2 pages. It should check that an empty list gives 1 page, and that buildPage(pages + 1) returns nullptr for both cases. It should also check that print into a QPdfWriter in a QTemporaryDir succeeds, since that is the path the PDF command takes. Using a non-ASCII header string exercises font handling along the way.